Our tests poll for conditions in background threads and child processes through more than one helper: inettest has a WaitFor, and mcitest has its own WaitFor. They are used across the inet, mci, registry end-to-end and remote-signal suites. Time-outs are passed as bare integers of milliseconds, which invites casts and unit mistakes, as with the frozen-receiver test's `static_cast<int>(...) + 20000`. I want one shared, module-neutral polling helper that every suite uses, with time-outs given as typed durations. Behaviour and limits of the existing tests must stay the same.

Today the remote signal tests pull WaitFor from inettest. Each wait hands it a lambda and either relies on its default limit or passes an int count of milliseconds. The frozen-receiver case is the awkward one: it casts inet::OrbManager::c_clientCallTimeOutMs to int and adds 20000, and only the parameter name tells the reader that this is milliseconds. Server::WaitServing does the same with a bare 20000. The dispatcher tests use a second WaitFor that lives in mcitest. So there are two polling loops that do the same job, each tied to a module that has nothing to do with polling.

The root problem is where the helper lives. It grew inside inet's test support, and mci needed its own copy because it could not depend on inet. I could simply make the mci tests use inettest::WaitFor, but that would tie mci's tests to an unrelated networking module. The cleaner fix is a neutral header under tests/support, wait_until.h, in a testsupport namespace, that every suite includes. I am also renaming it WaitUntil, which reads better at the call site as "wait until this holds".

For the limit I will take a std::chrono duration instead of an int. Call sites then state their unit: std::chrono::seconds(20) in WaitServing, and std::chrono::milliseconds(c_clientCallTimeOutMs + 20000) in the frozen-receiver test. The cast to int goes away, and the addition now happens in the constant's own type. I should check that type so the sum cannot wrap, although the value is probably small. Most call sites pass no limit, so the new default must match the old WaitFor default, or the suites will quietly get more or less patient. I need to look up both old defaults, the inettest one and the mcitest one, and keep them equal. The polling interval is worth matching too.

Each swap is mechanical. In this file the include is added, the using-declaration switches from inettest::WaitFor to testsupport::WaitUntil, and every call is renamed, including the ones in the shutdown test. The other users get the same treatment: the remote node tests, the notification and client end-to-end tests, the ORB threads test, the dispatcher tests (replacing mcitest::WaitFor), and the registry end-to-end Server::WaitServing. The ASSERT/EXPECT wrappers and the streamed child output stay as they are. Once nothing calls the two old WaitFor functions I should delete them rather than leave duplicates behind. Whether anything else still uses them needs a search. The build files also need to put the repository root on the include path for every test target that now includes the new header.

Edge cases in the helper itself. The predicate should be checked once more at or after the deadline, so a condition that comes true during the last sleep still counts. If the predicate is already true, it should return at once without sleeping. It also has to work inside the forked child of the dispatcher's EXPECT_EXIT test, so it must not start threads of its own; a plain sleep loop on the steady clock is right. The clock must be steady_clock, not system_clock, so that clock adjustments do not shorten or stretch waits.

A small test for WaitUntil should pin this down. A predicate that is already true returns true at once. A predicate that never becomes true returns false, and only after roughly the given duration. A predicate that becomes true partway through, set from another thread, returns true before the limit. Beyond that, the existing suites serve as the regression check: every converted test should pass unchanged.